Code outside the mysql layer still reaches into the connection client for error details, by calling LastError, LastErrorNumber and LastSqlState and by clearing errors by hand before and after statements. That spreads error state across callers and allows stale errors to leak. Errors should travel as values from the statement flow. The client's header should say so, so that nobody outside the layer asks the client directly again.

Today the client header says every statement passes through Query, and that errors live on the client as LastError, LastErrorNumber and LastSqlState. The statement flow builds its TSqlError by reading those three getters one by one after a failed Query. The main window does the same in its one-argument ReportSqlError overload and calls ClearError around SHOW WARNINGS. TMySQLDatabases calls Query directly and copies LastError and LastErrorNumber. I am moving these callers onto the flow: Run, Read, SelectDatabase and ChangeUser. They need one accessor that hands back the whole failure at once.

I am adding Error() to TMysqlClient, which returns a TSqlError that is left unset after a successful operation. The header includes sql_error.h for it. I am keeping the Last* getters for the client's own tests instead of removing them. I am rewriting the class comment: statements go through the flow, Error() is what the flow forwards, and the connection is owned by the session.

A test should check three things. Error() is unset after a successful query. Error() carries the number, SQLSTATE and text after a failure. Error() matches what LastErrorNumber, LastSqlState and LastError report, since the flow now also uses it for laterError.